The simulated network processor only knows Wi-Fi. When firmware boots it in a coexistence mode that includes BLE, no BLE controller comes up. The BLE and crypto service threads are placeholders that block forever, so the firmware's BLE and crypto paths, and the new crypto CLI commands, cannot run in the simulator. The simulated processor should start its BLE side when the boot configuration asks for it and stop it on deinit and reset. It should also keep a per-device key with its persisted identity, and tests need a single call that boots it with BLE enabled.

Today sl_wifi_init does everything under the state's mutex: it rejects a second boot and returns a timeout when the processor is not answering. Then it checks the configuration, stores it, marks the state booted, bumps boot_count, and boots the station and RF sides. sl_wifi_deinit likewise holds the lock while it clears the configuration and shuts station and RF down. sim_nwp_set_state_dir loads or creates the identity from the directory, or uses the builtin one when no directory is given. Nothing in these paths knows about a BLE controller or a device key.

The BLE controller needs to start when the stored configuration calls for it. I'll let a helper, runs_ble(s), decide that from the state. The catch is lock order: the controller takes its own lock first and then the state's. If I called ble_boot while still holding s.mutex, the two paths would acquire the locks in opposite orders and could deadlock. So I put the existing work in an inner scope, capture the runs_ble answer into a local while the lock is held, and call ble_boot after the guard is gone. The alternative of reusing the state mutex inside the controller would couple the BLE code to the processor state more tightly than I want. A short comment at the call site should record why the lock is released first.

Deinit gets the same shape. The status check and the Wi-Fi shutdown stay under the lock, and ble_shutdown runs after the lock is dropped. I call ble_shutdown unconditionally instead of repeating the runs_ble check. The configuration has just been cleared, so asking again would give the wrong answer, and shutting down a controller that never started should probably be a no-op; that needs checking in the controller. sim_nwp_reset also has to stop BLE, so it calls ble_shutdown before the station reset, outside the lock section it already has. It also calls a new security_reset next to credentials_reset, so crypto state does not survive a reset.

For crypto, the processor needs a device key that lives with its identity. In sim_nwp_set_state_dir I start from builtin_device_key(). When there is a directory I pass a pointer to it into load_or_create_identity, which fills it from or writes it alongside the identity file. Then I install it with set_device_key. The same function also opens simulated flash for the directory with flash_open. All of this stays ahead of taking the state lock, as the existing comment about file work outside the lock already intends. With an empty directory the builtin key is used and flash_open gets the empty string; the flash code should treat that as memory-only, which I still need to confirm.

Outside this file, the firmware's placeholders for ble_srv, tls_crypto_server_init and crypto_backup_server_init go away in favour of real implementations. The simulator's main starts a scripted BLE central and registers a "ble" board command. Tests want a boot that does not repeat the configuration boilerplate, so I add sim_nwp_boot_for_test. It returns OK if the processor is already booted. Otherwise it boots with LOAD_NWP_FW, the 2.4 GHz band, WORLD_DOMAIN, client mode, the WLAN+BLE coexistence mode and a ta_pool of {1, 1, 1}. If the processor is not answering, the call still returns SL_STATUS_TIMEOUT through sl_wifi_init.

Tests should pin down several things. Booting in a BLE coexistence mode brings the controller up, and a Wi-Fi-only mode does not. Deinit and reset leave no controller running. A reboot after deinit works. Calling the test boot twice succeeds without bumping boot_count again. The device key persists across a state directory reload and differs from the builtin one once a directory is set. A concurrent BLE controller call during init or deinit does not deadlock.